Outlined circles of size 8 drawn on a line of their own colour are not found today. Their thin outlines break into separate pieces where they run between pixels. The marker finder should find them, as it already finds larger outlined circles and diamonds on such lines, so these charts read correctly.

In gridOf, the ink grid for a piece holds only the piece's own runs plus a one-pixel ring around them. A thin outline that falls between pixels splits into several ink pieces. No single piece then walls in the marker's inside, so no hole closes and the size-8 circle goes unfound. That is why the case sits in the disabled "StillOff" test. My fix is to keep following the walls: any looked-at pixel whose ink reaches kWall is flood-followed through its eight neighbours, staying inside g.area clipped to the picture. The outline then closes even though it belongs to other pieces. This is more local than merging pieces earlier.

The catch is that each piece of one broken outline may now find the same inside. So seriesHoles sorts holes by area, largest first, and keeps only those whose bounds don't intersect one already kept. The end-marker pass in findMarkers needs the same guard against series and ends, or it adds duplicates. The test moves circle 8 into the enabled cases. Circle 6 and diamond 12 stay disabled.